The database configuration dialog checks a PostgreSQL address with its own looser rules, so it can accept an address the server later refuses, or the reverse. The dialog should judge an address exactly as the server does, keeping its own message for addresses that carry credentials.

Right now the dialog's DatabaseFileError only looks at text starting with "postgresql:". It parses that text with QUrl in strict mode, requires a path of at least two characters, and rejects a user name or password. The server's ParseDatabaseAddress also takes "postgres:". It refuses '@' even when percent-encoded, query or fragment parts, malformed brackets, ports outside 1 to 65535, bad host characters, and slashes in the database name. The two readings drift apart. I move TPostgresServer and ParseDatabaseAddress into a shared common/DatabaseAddress.h so both sides call one parser. I don't tighten the QUrl check, because that would only drift again.

The dialog has to tell a credentials refusal apart from other refusals, so the parser should raise a dedicated EDatabaseAddress that answers NamesCredentials(). Other refusals should show the parser's own text. This header keeps CheckDatabaseAddress and includes the new one, so its existing callers probably still compile, though that needs a look. Tests should cover a "postgres://" address, an encoded '@', a port of 0 or 65536, and "?" parameters. In each case the dialog should refuse exactly what opening the database refuses.